The progress page prints the restore engine's raw state strings as they come in. The user sees "Finish restore partition" instead of a readable status, and "Checking partition ... " with a trailing space. The label should show friendly wording with no stray whitespace, and that wording should also be translatable.

Right now `displayState` puts whatever string the engine sends straight into `stateLabel`. That is why "Finish restore partition" and "Checking partition ... " appear exactly as received. When it sees "Finish restore partition" it also stops the clock and shows "00:00:00" for time left. That part is correct and the test should keep asserting it. The real issue is that engine strings are internal protocol tokens, not text meant for the user. Another test in the project feeds these same raw states into `engineStateText` and expects Chinese output, so the mapping seems to sit there. I would route the label through it instead of hard-coding tidied strings in this widget.

The state comparison that stops the clock must keep matching the raw token, not the translated text. Otherwise the clock check breaks under a Chinese catalogue. A state the mapping doesn't know should still show something reasonable, probably trimmed. The test should pin "Partition restored" and "Checking partition ..." without the trailing space, in the default English setup.